The compiler's warning notes can say an item is dropped or passed over while the compiled steps still contain code from that item or something inside it. Nothing catches this today. Such a disagreement should fail the assembly with a clear internal error, given at the source line of the item that owns the step, so that every assembled program, tests included, checks it.

The compile watcher now gathers a list of conflicts on the watched compile. Each one records which report disagrees, the item that owns the step, and the first such step. Nothing in this file turns a conflict into a message yet. The file only has the Wording class, which writes warnings with source lines and item names through Line and Name. I am adding a Conflict method to Wording that reuses those helpers and gives "line N: internal error: step S comes from <name>…". I am also adding a free function, CompileConflict, that returns the message for the first conflict, or an empty string when there are none. Building a Wording just for this keeps line and name lookup identical to the warnings and avoids a second copy of that logic.

Only the first conflict matters, because the assembly fails on it. The caller still needs to be wired to call CompileConflict and fail when it is non-empty. Tests should pin an empty result for programs that agree, including the case-selector trials whose earlier reports are now forgotten. They should also cover the detection cases on a made-up compile.